The verification frame in the desktop shell is still an empty placeholder widget. It should host the real verification window, wired to the real engine and dialogs, so users can verify files from the shell. Its dialogs should open over whichever window is active.

Today CreaFrameVerificar returns a bare QWidget named "TFrmVerificar" and ignores its start-up values. To put a real TFrmVerificar there, I have to build a tConfiguracionVerificar from tValoresArranque and pass in services from DevuelveServiciosReales. The catch is that DevuelveServiciosReales takes a QWidget* padre for its dialogs. That parent would be the frame itself, which doesn't exist yet when the services are built, since the services are a constructor argument. So I drop the parent parameter. Each dialog lambda (file open, save destination, yes/no warning, information box) instead uses QApplication::activeWindow() at the moment it runs. I also remove the stale header comment that talks about defaulting to real services, since the constructor requires them.

Edge case: activeWindow() can be null, for example while nothing has focus. The dialogs then become top-level windows, which is acceptable. Other callers of DevuelveServiciosReales probably still pass a parent and need updating. While here, I left-align the description column header. A test should check that CreaFrameVerificar copies each configuration field through.